Exports currently end with a bare pass-or-fail signal. When some or all files fail to write, the user hears nothing about which files failed or why. Device file exports are even reported as completed no matter what happened. The finish step should carry a per-item account of what was written and what failed with its reason, so the main window can tell the user once the progress dialog closes.

Today FinishExport takes an ExportOutcome, reads the finished-event receiver from the sink before signalling exportStopFlag under exportDoneMutex, and queues EVT_EXPORT_FINISHED with that outcome as the event's int. Callers decide the outcome themselves. The device-file thread always passes kExportCompleted, so the dialog never learns of partial failures. I want FinishExport to take an ExportTally instead. The event int can then be derived from it (kExportFailed when it has failures, otherwise kExportCompleted), so no caller can report success while discarding the failures it saw. The tally also has to reach the dialog's owner, and the sink is the place for it.

The ordering is the edge case. After the stop signal the dialog may be torn down, and the existing comment says nothing else of it is touched then. So SetTally must happen before the signal, next to GetFinishedReceiver. With a null sink, as in the command-line export, nothing is stored. Every caller changes: the HTML export, both launch-failure paths, the device thread, the command-line export and the tests. A test should check that the tally survives through Progress().GetTally() after ShowModal returns and that failures map to kExportFailed.